Element kinds are described in several places. The Action > New menu has its own list of command ids, menu texts and class names. Tool icons build elements by looking up class names in the class registry. The placement code keeps yet another list. These can drift apart. The New menu, the icons and placement should all come from one table of element kinds, so that each kind is defined once.

Right now CMainFrame::CreateActionMenu loops over ElementKindCommands(), a span of ElementKindCommand records (id, menuText, className) kept in the command table. Tool icons take the className from that record and build the element through SystemClasses().Find and a dynamic_cast. The placement code lists kinds again, through its own templated Build. I am moving to a single ElementKinds() table in elements/element_kinds.h. Its rows carry command, menuText, className, an optional prompt and a make() factory. The menu loop then reads kind.command and kind.menuText, and FindElementKind replaces FindElementKindCommand for the icons. I drop the old struct instead of keeping it as an adapter, so there is only one source.

The status and tooltip prompts of element kinds now live in the table, so StatusPrompt and ToolTipPrompt probably need to consult it. A prompt may be null. In that case both the status tip and the tooltip fall back to the menu text, and a prompt without a newline gives a tooltip equal to the menu text. The test should walk the New menu and check two things. First, the entries are the kinds in table order, followed by kToolConnect and kToolSelect. Second, each kind's action has the table's text, status tip and tooltip.